The production windows (production orders with their process flow, and each product's process steps) are not reachable yet; their hot-spots open nothing. Production orders should get their number only when their first rows are saved, so that two windows creating orders at once never store the same number and a failed save uses no number.

DocumentCounter already offers newDocument, which numbers a header dataset, and takeAndRaise, which raises the counter when New begins for customers and suppliers. A production order is different. It has no header row. It is a set of gongxushengchan rows sharing gxsc_no, written when the order is stored. So I need a way to read and raise the Serial counter and write those rows in one transaction.

The plan is to open a Transaction and read Seri_Num for m_category with the dialect's forUpdate suffix, so the read is locked against other writers. A missing row throws DataError. An out-of-range value throws CounterError before anything is written. The update is matched, with Seri_Num = value, and any count other than 1 throws ConflictError. The caller's store callback then writes the rows inside the same transaction, and only then do I commit. Any pending edit on m_serial is cancelled first. Afterwards m_serial is refreshed quietly, and m_issued records the number.

If another window took the shown number, the returned one differs and the caller tells the user. Tests should pin down that a throwing store leaves the counter unchanged, that an exhausted counter raises CounterError with nothing written, and that two sequential takes give consecutive numbers.